This header's layout doesn't match how the rest of the code is meant to look, and neither do several other sources. The `VirtualKey` enum crams several enumerators onto each line. The trailing comments on the `WindowMessage` values are padded with uneven spacing. A short method declaration is wrapped across two lines even though it fits on one. Every formatting pass or editor save now produces unrelated churn that buries real changes in review. I want these sources to match the project's formatting style exactly, with no change at all to behaviour, values or interfaces.

In this header, `WindowMessage` has trailing comments on `Activate`, `KeyDown`, `KeyUp`, `Char` and `MouseDown`. They are padded with more spaces than needed to line up in a column, wider than the two-space gap after the longest name that the rest of the code uses. The `VirtualKey` enum packs its enumerators several to a line with explicit values, like a hand-built table. `ShowMessageBox` in the backend interface breaks its parameter list onto a second line. Under the wider line limit the codebase now follows, that declaration fits on one line. None of this is wrong for the compiler, but a formatter run over the file would rewrite all of it.

The cause is probably that these files were written by hand or under older, narrower settings before the current style was settled. Fixing only the spots someone happens to touch would keep producing mixed-style files and noisy reviews. So I'm reformatting mechanically: one enumerator per line, comment spacing normalised, and lines joined where they fit. I won't hand-tune alignment that the next formatter run would undo. The only lasting way to keep the table readable is to let the tool own the layout.

The risk in a pure formatting change is that it quietly changes meaning, so I check the parts that carry values. Every `VirtualKey` enumerator has to keep its explicit number and its order: `VKEY_BACK = 8` through `VKEY_F12 = 123`. Other code does arithmetic on these, such as `VKEY_F1 + 1` and `VKEY_0 + 1`, and the SDL key mapping table uses the same names. The trailing comments must stay attached to the same enumerators, since they document the `wParam`/`lParam` meaning for each message. `ShowMessageBox` keeps the same parameters, `const`-ness and pure-virtual marker, so implementers don't change.

The same pass reaches other files. The SDL backend's key table goes to one mapping per line, and its switch `case` labels get indented. Include blocks are re-sorted alphabetically: the `runtime/` and `ships/` headers end up in order. Long calls and returns are rejoined or rewrapped. Reordering includes could in principle expose a header that relied on something included before it. I still need to confirm everything builds cleanly after the reorder, rather than assuming headers are self-contained.

No new behaviour needs a test. What should be pinned down is that the project builds unchanged and the existing tests still pass, including whatever exercises the key table and the key list that uses `VirtualKey`. A check that running the formatter over these files leaves them untouched would keep the style from drifting again. That check probably belongs in the usual build or review step, which still needs a look.